The order-reply reading code has a file-local helper with a very short, generic name, Ack. Some other sources in the project also use generic file-scope names, such as kCell, kPane and g_messages. When sources share a scope, for example in a build that compiles several files together, these names can clash and break the build. The helper needs a name distinct enough to avoid that. How order replies are read, and every acknowledgement's kind and text, must stay exactly as they are.

Today, Ack takes a kind string and a text string and returns an OrderReplyStep with Action::Acknowledge and those two strings moved in. It is the common way this file turns a reply into a user-facing acknowledgement. ReadCancelReply uses it for "cancel error" and "cancel ok". ReadOrderWrappers uses it for the per-wrapper "error" and "ok" steps and for the "no order returned" case. ReadOrderReply uses it for an empty or "ERR" reply, for the order-page kind and text, for a missing result, and for a result that is not "OK".

The trouble is the name, not what the helper does. A single word like Ack is very likely to be reused elsewhere: an enum value, another helper, a test utility. Once translation units are combined or a header widens what is visible, that reuse probably turns into a redefinition or an ambiguous call. The same thing seems to be happening in sibling files, where kCell, kPane/kSlot and the g_messages/g_statuses globals with their OnMessage/OnStatus callbacks are getting more specific names. I want this file to follow that convention, so AckStep is the name: it says the function builds a step, and it is unlikely to collide.

I could instead wrap the helper in a more distinctively named namespace, or keep this file out of any combined build. The namespace only moves the problem, because anonymous namespaces from different files merge when the files are combined. Excluding the file just defers the issue. A rename touches one definition and its call sites and leaves the build setup alone. Making the helper a static member of OrderReplyStep would also work, but it changes a type that other code probably relies on, which is more than this needs.

The edge cases are mechanical. Every call must switch over, but not the brace-initialised OldCancel and OldConfirm steps that sit next to the Ack calls. Those never went through the helper and stay as they are. The longer name pushes a few lines past the column limit, so the cancel-error concatenation gets re-indented and the unknown-error push_back gets wrapped. I must keep every string literal exactly as it is: "cancel error", "cancel ok", "error", "ok", "accountid=", "~orderid=", "~error=", "~message=", "error=Undefined result returned", "Unknown error", "clientorderid=", "~error=no order returned", and kNoResponseAck. The acknowledgement text is what callers see, so any drift would be a behaviour change. Anything outside this file that still refers to the old name would need a look, though a file-local helper probably has no outside users.

No new test is needed, because behaviour does not change. The existing tests for ReadOrderReply should pass unchanged and still pin the exact kinds and texts for each branch: the empty/ERR reply, the missing result, the non-OK result, cancel error versus cancel ok, and the order wrapper error, ok and missing-order cases. The real check is that the build which combines sources now compiles without a name clash involving this helper.